The advanced setup dialog quietly changes a number that is out of range. If I type 150 for Track Grip, or -40 for the brake balance, and leave the box, it silently becomes 100 or -32. Pressing Enter to save does the same and writes the clamped value. A typo ends up in the track file without any warning. The dialog should keep what I typed and refuse to save while a box is out of range. It should say which box is wrong and what its range is, and put the cursor there so I can fix it. Empty boxes can still take their defaults.

Right now LeaveCCBox does two jobs: it fills an empty box with its default and it clamps a number to the box's range, top or bottom (0, or -32 for the brake balance). The dialog's leaveBox calls it every time focus leaves a box. The save path also brings every box into range before SaveCCSetup runs. So an out-of-range number is never visible as a mistake, because it is rewritten before anyone can notice. Only the empty-box default is harmless to do automatically.

I'll add a check that reports, for a given box and text, either nothing or a message naming the box, such as "Front Wing must be a number from 0 to 20.". An empty box counts as acceptable. A second function walks the boxes in the dialog's order (front wing, rear wing, acceleration, grip, air resistance, brake balance, fuel) and returns the first problem along with which box it belongs to. leaveBox returns early when that box has a problem, so the text stays as typed. save() asks for the first problem, shows it through the prompter with an exclamation icon, focuses and selects that box, and returns without writing. I keep LeaveCCBox and the clamping inside SaveCCSetup rather than removing them, since the empty-default behaviour still depends on them. The header comments need to describe the new split.

The tests should cover the range edges: 20 and 100 are accepted, -32 is accepted while -40 and 33 are refused, and 32767 is accepted while 40000 is refused. The ordering matters: with both grip and brake out of range, grip is reported first. In the UI test, leaving a box keeps 150 and -40. Each Enter names the next bad box and gives it focus while the file bytes stay unchanged. After all the corrections, Enter saves with no further message.